The switch object and the two-channel knob objects each keep their own copy of the same plumbing: the control id, the channel selected on the unit, the set-up lock, which side takes the unit's values while linked, and which command carries a channel's message. Each copy restates the linking rules on its own, so a fix in one can be missed in the other. The wanted result is one shared definition of that behaviour for both kinds of control, with what they do on the unit unchanged.

Right now MidiBoolParams and MidiLRParam both derive from AutomatableParamListener and ChannelRecallingListener. Each holds its own manager, device, midiId, selectedChannel and locked fields, and each has its own setSelectedChannel. The rules are written out twice. Channel 0 or 1 routes the unit's value to the left side and channel 2 to the right. Channel 2's values are not sent while linked, which is the `selectedChannel != 0` checks. The "other channel" command flag is `selectedChannel == (left ? 2 : 1)`. MidiBoolParams also borrows IntToFloat and FloatToInt from MidiLRParam and keeps its own Side enum.

I'll move all of this into a common base class that both derive from. The base holds the members, the Side enum, the converter types and setSelectedChannel. It also gets three helpers: the side that takes values from the unit (-1 for an unknown channel), whether a side is sent, and the send itself with its null-device check. I'll make paramMidiChanged a pure virtual so both objects can be driven through one interface. A base class fits better than free helpers because the state sits on the objects. In MidiBoolParams, the check for a channel outside 0 to 2 becomes `side < 0`, and the loop that breaks before the right side uses isSent. MidiLRParam's install should take a Side in place of an isRight bool.

Tests should confirm that routing is unchanged. Channels 0 and 1 drive left and channel 2 drives right. Values from an out-of-range channel are ignored. Channel 2 is not sent while linked, including right-side values held back during the lock. The command flag stays set only when the side is not the selected channel.